The WKT parser already drops NaN vertices from lines and rings, but it keeps NaN points in POINT and MULTIPOINT input. Such a value is not equal to itself, so a write-and-read round trip cannot compare equal. NaN points should be discarded the same way NaN vertices are, so that every parsed value round-trips and equals itself.

Today CleanPath drops any vertex whose x + y is NaN, along with repeats, and CleanLines and CleanPolygons then discard paths that end up too short. The points collected in FromString never pass through that cleaning, so "POINT (nan 1)" or a NaN member of a MULTIPOINT survives. A NaN coordinate compares unequal even to itself, which is why the fuzzer currently skips its equality check unless every point is NaN-free. I will pull the NaN test out into an IsNaNPoint helper. CleanPath will use it, and I will run std::erase_if(points, IsNaNPoint) before the line and polygon cleaning. Because of that, the rest of the existing flow decides what happens to a shape that is cleaned away entirely, and it becomes empty. That is simpler than special-casing equality for NaN.

Once NaN can no longer get through, the fuzzer's comparable guard should go, and it should compare unconditionally. The tests should pin down two cases: "POINT (nan 1)" gives GEOMETRYCOLLECTION EMPTY, and "MULTIPOINT ((1 2), (3 NaN))" keeps only (1 2).